In the grid, an editor with a button of a number kind (numeric or float, with or without a unit) refuses non-number characters when they are typed, but a paste goes in whatever it holds. Pasting "3a", "-3" or a stray decimal point into such a cell leaves text that is no number, and the cell takes it. A paste into these editors should be judged as a whole by the same rule as the grid's plain text editor of that kind. A paste that leaves no number is refused, and both the editor and the cell keep their text.

Today TGridEditBtn::WMPaste trims a single trailing CRLF and then calls PasteText, writing the result into the cell with SetCurrentCellText. No check of the number kind happens on that path. TGridUnitEditBtn has no WMPaste of its own, so it inherits TXgrUnitEditBtn's paste unchanged. Typed characters go through filterEditBtnChar one at a time, so the two paths disagree. A filter built per character cannot judge a paste anyway, because validity depends on the whole resulting text: one decimal separator is fine, a second one is not.

The grid's text editor already applies a whole-text rule through PastedEditorText. I'll reuse that instead of writing another checker. The editor kind maps to a rule: edNumericEditBtn and edNumericUnitEditBtn map to edNumeric, the float kinds map to edFloat, and anything else means no rule, so every paste is allowed. PastedEditorText is called with the current text, SelStart, SelLength and the paste, and the paste is refused when it returns no value. In TGridEditBtn the check goes after the CRLF trim, so a copied cell with a trailing line break still counts. For the unit editor I add a WMPaste override in the header that checks ClipboardText() and only then forwards to the base class. That keeps the base class's own paste handling intact. I pass 0 and an empty QString for the remaining arguments. What those mean in PastedEditorText still needs a look, to confirm the defaults fit an editor with a button.

The test harness has to reach UnitEditBtn and treat the number edit-button kinds like edEditBtn. Then the tests start from a cell holding "12" and paste at the end. A digit goes in for both numeric kinds. Letters, a minus sign, a decimal point into a numeric editor, and a second decimal point into a float editor are all refused, leaving "12" in the cell. A plain edEditBtn still takes "a".